The settings dialog has three gaps. When the stored game selection is no longer in the game list, the path field shows that missing game's folder. Pressing OK then saves that folder under whichever game the combo box actually shows. Adding a game is allowed when its name differs from an existing one only in letter case, yet the two would share a settings group, a catalogue and folders on a case-ignoring file system. Deleting a game gives no warning when mods are still installed, even though their backups are the only copies of the game files they replaced. Deletion also fails to explain a refusal that would take a game install directory or a user folder along with it.

In the constructor, the path field is filled with GameInfo::gamePath(selected), where selected is the stored name. The combo box only moves to that name when findText finds it. Otherwise the box stays on some other entry while the field holds the missing game's folder, and OK writes the field under the current entry. The earlier comment wanted the registered folder of a deleted group to stay visible, but that is what causes the mismatch. I'll read the path for comboBoxGame->currentText() instead, so the field always belongs to the entry it will be saved under.

In sltAddGame, duplicates are found with MatchExactly | MatchCaseSensitive, so "Foo" and "foo" both get in. QSettings groups and folder names on a case-ignoring file system would then collide. I'll use Qt::MatchFixedString, which compares case-insensitively. I'll apply this everywhere rather than only where the file system ignores case, because one settings file should not depend on which drive the backups live on, and the duplicate is confusing either way.

For deletion, GameDeletion::check is changing to also report a Refusal::UserFolder case. It fills an out-parameter with the folder that the removal would take along, such as a game path, an install dir from the registry, or the home directory. The switch here needs that new case, with a message that names both the game and the held folder and tells the user to pick another backup path. I'll pass a QString to receive it. Separately, before the Yes/No confirmation, I'll ask GameDeletion::installedMods(game) how many mods are still installed. When the count is above zero, I'll put a sentence in front of the usual question saying that many installed mods' backups are the only copies of the replaced game files and cannot be restored after deletion. With no installed mods, the question stays exactly as it is today.

Tests should cover several things. A stored selection missing from the list must show the current entry's path, and OK must not carry a foreign path over. Adding a name that differs only in case must be refused with the "already exists" notice. Deleting with a mod installed must show the longer warning that includes the count. A backup root whose game tree contains the game's folder or the home directory must produce the new refusal and delete nothing.